The client keeps no record of what passes over the wall link or which messages the operator saw. That makes faults hard to trace afterwards. We want a timestamped send log in a per-user folder, and a Help-menu entry that opens that folder. The test fixture must place the log where tests can read it.

The test fixture currently fills in the main window's setup with arguments, the settings root and the help file. It never says where a send log should go. The program will take the log folder as an option in the setup: an empty folder means no send log and a disabled "Protokoll öffnen" entry. So a fixture that leaves the option empty would never exercise the log at all. I give the fixture a small logFolder() helper that returns a "Protokoll" folder under its temporary settings path, and I pass that into setup.main.logFolder in start(). The helper is public so a test can find the same folder again without rebuilding the path.

A test should then catch the file URL handed to the desktop when the menu entry is triggered, and check that it equals that folder. It should also read the log file there and find the link line ("Verbindung: Wand antwortet"), stamped with the fixture clock's time. Finally it should check that the last line is the missing-help-file error that F1 raises.